Sorting and deduplicating an object's members is slower than it should be, and most objects have only a handful of keys. Small objects should be much cheaper to process. The results must stay exactly the same: keys in byte order, including bytes at or above 0x80 and keys that are prefixes of other keys. When a key appears more than once, its last occurrence must still be the one kept.

Today `sort_unique_members` first checks whether the keys are already strictly ascending and returns early if so. Otherwise it calls `std::stable_sort` with `a.key < b.key`, then drops all but the last of each run of equal keys using `==`. For small objects the fixed costs dominate. `std::stable_sort` normally asks for a temporary buffer. Each `string_view` comparison goes through the traits compare, which is a library call even when the keys differ at the first byte, and that is the common case. I'll write a `key_less` that loops over bytes as unsigned char and falls back to length. That gives the same order `string_view` uses, so both the fast path and the final order are unchanged. For `n <= 32` I'll use an in-place insertion sort. It only shifts while `x` is strictly less than the element before it, so equal keys keep their input order and "keep the last" still means the last in the input. Larger inputs stay on `std::stable_sort`, now with the same comparator.

The dedup step can test `!less(m[i], m[i + 1])` in place of `==`. After sorting, neighbours satisfy a ≤ b, so "not less" means equal. That also keeps a single comparison routine. When `n` is 0 or 1 the ascending check returns immediately. Tests should cover: duplicate keys where the last value wins; high-bit bytes ordered after ASCII; a prefix key ordered before its longer key; identical results at 32 and 33 members so both sorting paths agree; and already-ascending input that comes back untouched.